Sound effects are played through free functions that reach hidden global audio state, and the rest of each frame's hardware access goes through a loose View bundle. The title screen and the other stage screens should get all their hardware (canvas, audio, music) passed in explicitly. Then a frame can run against substitute devices, for example in tests, without touching real sound.

Today RunTitle takes a View and draws on view.BackBuffer. It calls PlayEffect(kCloseSound) with no device argument, so the effect must go through some implicit global audio state. StopIfPlayingCloseIfOpen and StartPiece get view.Music but no audio device. The stage table's StageStep signature forces every stage function to share one shape. So RunTitle has to switch to taking a const Devices& together with RunIntroduction, RunSelect, RunFight, RunStoryEnd and StepFrame.

I thread the audio device through every call instead of storing it inside the music player. That keeps a single owner and makes each effect call name the device it uses. In RunTitle the canvas comes from devices.BackBuffer. On leaving to the select stage, the MusicOn branches pass devices.Audio and devices.Music. The close sound goes to devices.Audio. The conditions on MusicOn stay the same. A test should check that confirming on the title moves to kStageSelect with StageTimer reset. It should also check that the close effect reaches the supplied audio device, and that music is started only when MusicOn is 1 and stopped when it is 0.